Every time the archive list is fetched, every archive on the page is parsed again, even when its file has not changed since the last fetch. Each fetch therefore costs a full parse per archive and replaces each archive's reader. An archive whose file is unchanged should keep the overview it already has and not be parsed again. An archive whose file has changed should be parsed again, including when a same-named copy with the same timestamp is moved into place. Archives that errored should still be retried on every page, since the fault may be gone.

Today `ArchiveCatalog::get_archives` takes the page from `page_of()` and, when the page is not empty, spawns `parse_archive()` for every archive on it. It waits for all of them and then builds each summary from `archive->results->get_overview()`. Nothing is remembered between calls. Paging through the list, or refreshing it, redoes every parse and swaps in a new reader each time. That is the whole cost the user sees.

I want a per-result-id memory of the last good overview, keyed to what the file looked like. For "unchanged" I plan to `stat` the file and keep device, inode, size and modification time in nanoseconds. Modification time alone is not enough: a copy renamed over the original can carry the same mtime, and only the inode shows the swap. Size catches a rewrite within the same timestamp granularity. Hashing the contents would be exact, but it would read every file on every page, which is the cost I am trying to remove. The identity type and the map of overviews belong in the class's private section, with a static `identity_of` that returns nothing when `stat` fails.

Before spawning, I split the page. An entry is parsed when any of these hold: its identity cannot be read, nothing is cached for it, the cached identity differs from the current one, or its `results` is null. The last case covers a closed archive with no reader left, which should go through the parse and fail as it does now. The spawn loop then runs over only that subset, and the pending count comes from its size. The completion handler already receives the `exception_ptr`. I will use it to record, in a shared set, the ids whose parse finished without failure.

When building the results, an entry that was not parsed this time and has a cached overview reuses the stored summary as it is. That summary already carries `result_id` and `status`. Otherwise the existing path runs. I store the fresh overview only when three things hold: the parse succeeded on this call, `get_overview` did not throw, and an identity was read. That keeps errored archives out of the cache, so they are tried again on every page, as wanted.

The identity is taken before the parse, not after. If the file is replaced while the parse runs, the stored identity is the old one and the next page parses again, rather than pinning a stale overview to the new file. `page_of()` is still called twice. An id in the second page that was not in the first has no recorded identity, goes through the normal path, and is simply not cached.

The test should pin several things. First, a fresh catalog lists one completed archive and one errored one. A second fetch must give an identical result and the very same reader pointer. Changing the mtime must produce a new reader. A copy renamed over the file with the mtime set back must also produce a new reader, while the output still matches the first fetch. Finally, repairing the bad zip must turn its entry to completed, showing that errors are not cached.